The generated man page does not render the bulleted lists in the manual text as real lists. Paragraphs in the app details, and in each command's notes and details, that begin with "- " come out as plain paragraphs with a stray dash instead of as roff bullet items. Each such item should appear as one bulleted item in the page, and other paragraphs should not, so the lists read properly in man.

The man page test already checks exit codes and per-command sections, but nothing checks how list items from the manual text are rendered. The manual stores prose as paragraphs, and list items are paragraphs that start with "- ". The renderer probably passes them through like any other paragraph, so man shows a literal dash. I'll make the renderer put out a bullet macro for each such paragraph and drop the leading dash. The other choice would be to rewrite the source text into roff, but the same text feeds other outputs, so the conversion belongs in the man writer.

The test should pin the exact match: count the "- " paragraphs in the app's details and in every command's notes and details, count ".IP \(bu" occurrences in the page, and require them equal. That catches both missed items and extra bullets on plain paragraphs. It should also require the count to be above zero so the check can't pass trivially if the manuals lose their lists.